When an upload fails today, the recording is simply lost. The controller receives the recording's bytes in memory, sends them once, and on any error shows a message box, and then nothing is kept. A dropped connection, a service that is briefly down, or quitting the program mid-upload all mean the video is gone. Recordings should stay on disk until the service accepts them. Uploads that fail for a passing reason should be tried again, and pending uploads should resume after a restart. The user should still see progress and errors for uploads they are waiting on, without a box for every background retry.

Today the controller takes a QByteArray and a QSize in upload or uploadAndShare, and hands the bytes to its own HttpUploader member. It remembers shareAfterUpload_ and network_ for the one upload in flight. It listens to the uploader's finished, error and progressChanged signals through public slots that tests call directly. Once the upload fails there is nothing left to try again: the data existed only in memory, the state is a single pair of flags, and the error path ends in showError. A restart forgets everything.

The cause is that the controller owns a single uploader and a single upload's worth of state. So I am replacing the HttpUploader member with an UploadQueue that the controller owns, and the uploads will be named by file path in a RecordingStore instead of by bytes. The queue keeps its list in a file beside the recordings; queueFileFor puts it in the recordings folder as uploads.json. It runs the uploads, retries the ones that fail for a passing reason, and reports through progressChanged, accepted and failed, each carrying the file path and whether the user started it, and through storeFailed. The fixed multipart constants (field name, file name, boundary) leave this file, since building requests is no longer the controller's job.

I could keep the byte-array API and have the controller write a temporary file on each call. But the capture already leaves recordings in the store, so taking a path avoids copying the video and lets the queue survive a restart. The share choice travels with each upload as an int shareTarget, where -1 means the clipboard and any other value is a SocialNetwork. That way the queue can persist it and slots can take it without a registered enum. uploadRecording reads the video size from the file; uploadRecordingOfSize is for callers who already know it. cancelUpload drops a pending upload when the recording is deleted or saved elsewhere.

Feedback has to tell user-started uploads apart from background retries. progressFile_ records which upload the progress window follows, so a background retry does not pop the window up or take it over. A failure on an upload the user started still ends in a message box. A queued retry or resumed upload goes to a second PopupNotify, notice_, which stays up longer than the copied popup; the recording's state in the store keeps the reason. Failures before anything is sent go through refuse. When the queue's own file cannot be written, the uploads keep running, and the user is warned that a restart would lose them.

Lifetime matters here. The store must outlive the controller, and I hold it in a QPointer as a guard. In the destructor the queue is deleted first, so running requests end without signals reaching windows already gone. MainWindow has to pass &recordings_, open the store and call resumePending at start-up, showing any error. In its destructor it should delete uploads_ explicitly after the capture controller and before the store member goes away. The constructor falls back to RecordingStore::defaultFolder() when given a null store.

Tests need a RecordingStore in a private folder and recordings made through reserve. They should also run against loopback services that can start on a given port, to show an upload that failed while the service was down going through once it comes up. They should check the request target and fields, the clipboard and share page after acceptance, the history row, and that the recording leaves the folder. They should also check that a user-started failure gives one box while a background retry gives only the notice, and that a pending upload resumes in a new controller reading the same queue file.